A text memo that is taller than the room left on a page can't be continued on the next one. The cross-table report, for example, needs to split a tall row across pages. That means knowing how much of a memo's text shows whole in a given height, and what text is left over. Today the only measure is the full text height, and it does not match what Draw actually shows in a low memo. Callers need to ask three things: how high a text is, whether it shows whole, and where it breaks. No character may be lost or doubled.

Right now DrawText works out the layout inline. It clamps TextIndent() between 0 and Width() - 2*FGapX - 1, takes the inner width, and passes std::max(1.0, innerW) as the wrap width when FWordWrap is set, or 0 when it isn't. It then lays out every paragraph with layoutParagraphs. Nothing outside Draw can ask how those lines land in a given height. Callers such as fitCaption compare CalcHeight() against Height() + 0.5. That is not the rule Draw uses. A text taller than the memo starts at the top gap, or higher when the memo is low, and a single line is centred. So a caption can be judged to fit when Draw would actually clip its last line.

First I pull the indent clamp and the wrap width into ClampedIndent() and WrapWidth(), and DrawText uses them. That way every measurement wraps at exactly the width Draw wraps at. A second copy of that arithmetic is how these two would drift apart.

Next I put the placement rule into one free function, showsAllLines, built from the line count, the line height, the part height and FGapY. When there are at most one line, or the text fits inside the gaps, everything shows as long as a line is no taller than the part (or there are no lines). Otherwise the text starts at max(0, min(gap, (height - line)/2)), and it shows whole only if that offset plus the text height stays within the height plus 0.5. ShowsWhole lays out the text and asks this question. TextHeight returns 0 for an empty text, and otherwise the wrapped size plus both gaps plus 1, which matches CalcHeight's form but uses the real wrap width.

SplitText is the core piece. If showsAllLines already holds, it returns the text unchanged with an empty rest. Otherwise it counts how many lines fit, using ceil((n+1)*lineH) + 2*FGapY + 1 against the height plus 0.5. That is the way TextHeight would measure those n lines, so a caller that later measures the head gets the same answer. The head is the laid-out lines joined by newlines, so a word broken inside a line stays broken where Draw broke it. The rest starts at the textStart of the first omitted line within its paragraph, followed by the untouched later paragraphs, so paragraph breaks survive.

I considered splitting by words or characters. I rejected it because only the QTextLine boundaries are guaranteed to agree with what Draw renders. Some edge cases need care. A part lower than half a line must give zero lines with the whole text as rest. An empty text shows whole. A count that reaches every line returns the whole text. Trailing spaces at line ends move between head and rest, so a comparison has to ignore whitespace.

Beyond this file, fitCaption should use ShowsWhole instead of the CalcHeight comparison. The cross view's row cuts will call TextHeight and SplitText to carry a row over pages. The test should set a memo 60 wide, with a text that includes a word longer than the width, and split it at half a line, two lines, three lines and the full height. It should check that ShowsWhole is false for the partial heights and true for the head, that the head has the expected number of newline-separated lines, that the full height returns the text with an empty rest, and that head plus rest with whitespace stripped equals the original with its spaces removed.